A set written by another program can hold two records under one code in the provider, personnel, customer and part lists. If the operator chooses the second record and another running copy then commits anything, the list refreshes and the selection can land on a different record of that code. 删除 can then ask about the wrong name. Each list should follow the other copy's changes and still stay on the exact record the operator chose, and 删除 should name that record, so no one confirms a deletion they did not mean.

When another copy commits, each record list refreshes and then tries to put the operator back on the row they were on. I suspect it finds that row again by the record's code. With a repeated code, that lookup matches the first record carrying the code, not the one chosen. The 删除 prompt probably builds its question from the current record, or looks the name up by code. Either way it would then name the first record's name instead of the chosen one. I still need to check exactly how the restore and the delete prompt find their record.

The restore should rest on something that tells rows apart even when codes repeat. The table's rowid works, exposed to the list as a key column (the test reads it as "RowKey"). The other route the data model seems to invite, enforcing a unique code, is not open to me. These sets come from another program and already contain the duplicates, and I cannot refuse to show them. The delete prompt also has to take its name from the current row itself. Looking it up by code would again hit the first match.

The test covers the four lists through the existing cases() table. A small map gives each table's name column: Provide_Name, Personnel_Name, C_Name and P_Name. Through the other copy's connection, the test duplicates the 00001 row with an insert-select. It takes max(rowid) as the new row and renames that row to 乙件, so the two records differ in something visible.

It then opens the form and asserts two rows. It locates the second by its key, announces AllChanges from the other copy, and waits for OtherCommits to see the commit. After that the current key must still be the second rowid, and the name column must read 乙件. Last, it answers the question with no and runs Delete. It expects exactly one message, ending in "：乙件", so nothing is actually removed.

Because the rows are inserted by the other copy before the form opens, the form also has to cope with a set that already holds duplicates when it starts. It must not only handle duplicates that appear later.